Searching the record list by number only matches a record's own number. For a comparison, a user who types a thermocouple number finds nothing unless it is the record's own number. The search should also match the standard's and each working thermocouple's numbers held in the record's inputs.

Today `Book::list` turns a non-empty `query.number` into a single case-insensitive substring test, `instr(lower(number), lower(?)) > 0`, against the records table's own `number` column. For a comparison, the standard's number and each working thermocouple's number probably live as rows in the `inputs` table, keyed by `record_id` with a `name` and a `value`. The filter never looks there, so searching for a thermocouple's number misses the comparisons it took part in.

I keep one `add` call and widen its clause into an OR with an EXISTS subquery over `inputs` for this record. It selects inputs whose name matches the GLOB pattern `'*number'`, which assumes these keys end in "number" and still needs checking. The OR gives the clause two placeholders, so I push `query.number` a second time after `add`. Otherwise the bound values fall out of step with the placeholders.

The `Query::number` comment changes to match. A test should pin down four things: a comparison is found by a working thermocouple's number, it is found by the standard's number, matching is case-insensitive, and later filters such as `type` still bind correctly.